The shared test helper header still carries small file helpers (making a file with its parent folders, and checking whether a path is a folder or a link) that the tests probably no longer use. Dead helpers mislead readers about what the tests rely on, so they should go.

The header defines MakeFile, which creates parent directories and then calls WriteBytes, plus IsDir and IsLink, which lstat the path and test S_ISDIR or S_ISLNK. My belief is that the tests now build their trees with MakeTree and check them with TreeText, so these three are probably left over. Other test files are dropping their own local helpers at the same time, such as Record, QelBoxRecorder and SameBytes. Before deleting, I need to search the whole project for callers of all three names, because an inline function in a header breaks every translation unit that still uses it.

Removing them is better than keeping them "just in case", because nothing exercises them. Q and Names stay. I also need to check whether the header's includes for stat and filesystem are still needed by what remains, or by files that get them only through this header. No new test is needed: a clean build of every test target is the proof.